When a run is planned against sales contracts per gas family (L-gas, H-gas), the run report has no way to show how each contract fared. With contracts the demand table is dropped, and nothing takes its place. I need a per-year table for every contract. Each row should give the contracted quantity, what that family's fields and the rest fields delivered, the shortfall or excess, and the fields' raw gas. Under the table, each contract's first year of under-delivery (or "keine") should appear. A note should also mark contracts that are counted in Mio m3 of sales gas instead of GWh, so readers do not misread the units.

The run report is built in Laufbericht, which adds the demand table when r.bedarfTabelle is set and the energy table when r.energieTabelle is set. The run side now fills r.vertraege with CVertragsjahr entries and clears bedarfTabelle when contracts are present. So a contract run currently prints neither a demand view nor a contract view. I'll add a Vertragstabelle helper next to Energietabelle and call it whenever r.vertraege is non-empty, which keeps the contract check on the result itself rather than on another flag.

The table follows the existing CTabelle pattern: the Jahr column, two text columns for the contract name and gas family (via GasartName), then Soll, Geliefert, the difference geliefert − soll, and Rohgas. The name column is 15 wide so names sit under VERTRAG in the header, and the family column is 6 wide under GASART. The Zahl helper's unit for Rohgas is "Mio m³", even though the soll/geliefert columns say GWh. A contract with gwh false is really counted in Mio m3 sales gas. Rather than vary the column units per row, I'll list those contracts in a trailing note.

For "first shortfall" I'll rely on the existing Unterdeckung(j) predicate, which probably applies the 0.05 % tolerance (kVertragsgenauigkeit). Reusing it keeps the report consistent with what the run considers short, instead of writing a second comparison here. The first year per contract goes in a std::map, keyed by name. Because rows come year by year, the first hit recorded is the earliest, assuming r.vertraege is ordered by year within each contract; that ordering still needs a look. Contract names are collected in order of first appearance, in a vector, so the footer lists them in planning order and not alphabetically. A contract that is never short prints "keine". The gwh flag is read from the first row of each contract, since it is a property of the contract.

Tests should check several things. A contract run yields the table and no demand table. The footer names the right first deficit year, or "keine". The Mio-m3 note appears only for the sales-gas contract. The existing contract tests exercise MitVertraegen with gwhH false, and they would be a natural place to assert the report text too.